Pressing Start while a run is going and answering Yes to "Item is running!Restart? " does not end the old run the way Stop does. What the meter took is not read, appended or offered, and the end is not reported before the next run begins. A restart should end the running run exactly as Stop would and keep that run's timed-save file for the new run. The run-control tests need to expect the boxes this brings.

Today StartButton just notes that a run is active, asks the restart question, and then sets SaveTimerEnabled from the project's TimerSave as if the start were fresh. With timed saving on, it calls TimerSaveDataLogDataProc and refuses if SaveFilePath comes back empty. So the old run's end is never told, and its last readings can be lost when the ring is emptied. I am making the restart release the poll hold and call StopRun with a restarted kind of end. SaveRunsReadings can then do the last append and reporting as Stop does, but skip timedSaveFile_.end() so the new run keeps appending to the same file. I prefer this to adding restart-only save logic, which would drift from Stop. Two edge cases follow. A restart with timed saving but no file is refused before anything stops. A start that fails after the stop has to let the kept file go.

The tests have to follow this behaviour. In the timed-saving restart case, the user now also sees "Operation cutoff!data have been saved!" after the restart question. When the stop during a restart hits a failed vendor request, Stop checks the link and may show "USB connected! ", so that box has to be allowed. The failed configuration-write test should allow "have been saved!", which probably matches both the plain and the cutoff saved messages. Each test should still pin down that nothing is left running and that no expected box goes unseen.